Tests across the suite each spell out the field colour stylesheet strings themselves, as literals like "color: #0000ff" and "color: #000000". If the marker colours ever change, every copy has to be found and edited. The tests should take these expected styles from one shared source.

This format test checks markChangedDouble on a QDoubleSpinBox. It compares the box's styleSheet against literal QStrings for blue when marked and black when not. Other tests repeat the same strings, either as local Black/Blue/Grey constants in anonymous namespaces or inline, and some also repeat a small ip() helper. The colour values exist in many places with nothing tying them together, so they can drift apart from each other and from the production colours.

I'm adding a shared support header, fieldstyle.h, with Black, Blue and Grey constants. This file includes it from ../support and compares against fieldstyle::Blue and fieldstyle::Black. It uses the qualified names directly and skips using-declarations, because only this one comparison needs them. The marked and unmarked data rows and the tolerance check stay as they are. The test should still pin down both branches: blue when the shown value differs beyond MlrTolerance, and black otherwise.